The callback-result readers handle complex values and wrong shapes inconsistently. The Nelder-Mead objective reports a wrong-shaped result with a fixed message that does not name the callback or the returned type, and the scalar loops word it differently again. Neither of those paths refuses complex results up front. We want every reader that accepts "one number" to behave the same way. Complex results should raise TypeError. A result with the wrong shape should give "<who> must return <expected>; it returned <type>". Each caller should keep the exception type it raises today: ValueError for the simplex, TypeError for the scalar loops.

The scalar path, read_float, and the per-item lambda in read_state's sequence branch both run the same sequence. A non-float that is_complex recognises becomes a TypeError built by complex_result. Otherwise PyFloat_AsDouble runs, a TypeError from the conversion is replaced by our own message, and any other error propagates through error_already_set. The only difference between the two is the message. Outside this file, PyObjective in the Nelder-Mead code and PyScalar each check PyFloat_Check, fall back to as_float_array, and insist on size 1. Neither looks for complex values first. PyObjective throws a ValueError with a fixed text, and PyScalar throws a TypeError naming who and the type.

I'll fold the shared conversion into one helper in the anonymous namespace. It takes the object, who, and a callable that produces the refusal message. The message has to be built lazily. In read_state it concatenates who, the item index, the kind and type_name(item), and paying for that string on every successful item would be wasteful. Passing a prebuilt string would cost the same, so I'll use a template parameter for the lambda rather than std::function. That keeps the success path free of allocation and indirection. read_float keeps its PyFloat_CheckExact fast path and delegates the rest.

For the one-element case I'll add read_single, declared in the header next to ShapeFault. It reads a Python float directly. It then refuses complex with complex_result, and otherwise accepts whatever as_float_array yields with exactly one element. When that fails it throws result_message(who, expected, type_name(r)) as a TypeError or a ValueError, depending on fault. PyScalar passes "a real number" with type_error, so its wording stays "<who> must return a real number; it returned <type>", provided result_message joins the pieces that way, which is worth a quick check. PyObjective passes "`fun`", "a scalar" and value_error, so the simplex still raises ValueError but now names the returned type. While I'm in there I'll move PyObjective onto the shared PyCall from callbacks.hpp instead of its hand-built argv, and nelder_mead will emplace it from PyCall(fun, args, n).

For edge cases: a float subclass takes the PyFloat_Check branch before the complex test, which matches the old behaviour. A NumPy complex scalar now hits the TypeError instead of reaching as_float_array. A 0-d complex array probably does as well, depending on what is_complex accepts, so that needs a look. Arrays with shape (1,) or (1, 1) still pass. In float_value, errors raised by an object's own __float__ that are not TypeError must still propagate unchanged.

Tests should cover several cases. Nelder-Mead with an objective returning a two-element list should raise ValueError with the new message. A complex return should raise TypeError on both the simplex and the scalar-loop paths. A (1, 1) array should be accepted. read_state should report a bad item at index i with the same text as before. And a __float__ that raises ValueError should surface that ValueError rather than our TypeError.